The matter/complaint screen tests set up a signed-in session by hand. In one test they also hand-build a system account so that the reporter of the owner's complaints is known. Only that one test has the stored account, so the other complaint screens run without it and nothing checks the reporter's name on them. I want every test in this fixture to start as a real demo-owner login leaves the app, with the account stored the way the app stores it. The staff-complaint detail should also be checked to show the reporter's name, 张伟.

Today the MatterScreens fixture derives from BusinessScreenTest. Its constructor calls signIn with kDemoOwner and kDemoCommunity, creates its own BaseViewController root and CMTNavigationController, installs them on the window, and registers the image downloader. Separately, AComplaintsAppraisalShowsItsNewStatusInListAndDetail reaches into the SystemAccountManager, creates an account named kDemoOwner with username 张伟, inserts and saves it, and sets it as the current login. So the stored account exists only in that test, and it is put together by hand rather than produced by the login path.

The underlying need is that the sign-in state should match what the app itself persists after a login. The hand-built account might not match it. If the account is set up in one test only, the other complaint screens render without a reporter, and nothing covers that. The cleanest fix is to lean on a shared signed-in fixture. SignedInScreenTest, presumably from app/AccountScreenTest.h, logs in the demo owner and stores the account the way the app stores it. It also probably provides the window with a root and a navigation controller. Copying the account-building block into more tests, or into this constructor, would keep the duplication and the drift from real behaviour.

So MatterScreens becomes a SignedInScreenTest. Its constructor shrinks to just registering the downloader. The root and navigation members go away, because the tests keep using navigation and that member now has to come from the base. I still need to confirm that the base exposes navigation, window, server and directory under the same names, and that it makes the window key and visible. The include of SystemAccountManager.h is no longer needed here. The destructor still clears the window's root and pumps pending work, and that should stay compatible with the base tearing down after it.

There is an ordering question. The downloader member is constructed after the base, so any image loading that the base's setup might kick off would run before ImageDownloader::setShared is called. That is probably harmless, because no screens are pushed until the tests run, but it deserves a look. Another point: with the account now stored for every test, screens that previously showed an empty reporter will show 张伟. I need to check whether any existing assertions relied on the absence of a reporter.

For tests, the appraisal test should keep passing without its own setup. That proves the fixture's stored account is enough on its own. I'll also assert in AStaffComplaintShowsTheStaffCard that the detail header's reporterName label reads 张伟. That pins down that the reporter comes through the real stored account on a screen that never set one up itself.